Durability calls are scattered and Linux-bound: record flushing uses sync_file_range, which other platforms lack and which does not by itself make data durable, and each file type calls fsync directly. Syncing should behave the same everywhere, with one policy for whole files and byte ranges.

Right now RandomAccessFile::Flush calls ::fsync on fd_, and FlushRecord calls ::sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the record's byte range. That call is Linux-only. It also does not flush file metadata or the drive's write cache, so a record reported as flushed may not be durable. ReplacementFile::Commit, WriteSyncedFile and SyncFolderOf each make their own ::fsync call as well. I want one small module, disk_sync, with File(fd) and Range(fd, offset, length) returning bool. Then platform choices, and probably retrying on EINTR, live in one place rather than in every caller. Patching each call site with #ifdefs would copy that policy five times.

In FlushRecord the offset still comes from OffsetOf, and an empty result or fd_ < 0 still returns false before any sync. The off_t cast moves into Range. durable_step::Done must fire only after a successful sync. Tests should cover that, plus a false result for a closed fd or an out-of-range record. Folder syncing stays best effort.